The C++ sources don't follow one layout. Some files wrap at a narrow width and spread one-statement switch cases, tiny accessors and empty loop bodies over several lines. Others have lines much longer than the rest of the project. The socket wrapper, the line client, the serial port, the note reader, the tests and the benchmarks all differ from each other. Diffs are noisy, and every edit risks a formatting fight. I want every source file laid out by the same agreed style, with no change in behaviour.

In the TCP line socket today, `Failure()` maps each `QAbstractSocket` error to a `Status`, and each case takes three lines. `Connect`'s signature and the `write` call in `Send` are wrapped onto a second line. The drain loop in `Close` is split across lines, with an empty brace body on its own. `IsOpen()` takes three lines for a single return. Other files go the other way. The serial port's `Write`, the `ADSong` helper and a benchmark's `SetSelection` call run past the width that the rest of the code keeps to. So the cause is not one bad file. Formatting was probably done by hand or under different settings at different times.

Fixing only this file by hand would leave the drift in place. The next edit would reintroduce it. I would rather pick one style and apply it mechanically to the whole tree, so the result is reproducible and anyone can check it. That style puts short case labels on one line, collapses short functions and empty loop bodies, and uses a wider column limit. That is why this file gets joined lines while the serial port, `ADSong` and a couple of test helpers get their over-long lines broken. The string tables for note names and the melody pool also get their columns padded, which is a side effect of the same style.

The thing to watch is that nothing but whitespace moves. In `Close` the loop condition must keep its order: the state check, then `interrupted_`, then `WaitEvent(until)`. That way short-circuiting still stops waiting once interrupted. `Failure()` must still fall through to `default`, which sets `Failed` and copies `errorString()` into `detail`. `LineClient::SocketFailed` keeps its codes and messages, such as "Connection refused" with code 1 and "Invalid port number" with code 2. The `Interrupted` case still sets `mAbort`. Comments such as the one in `Send` about `flush()` and the one in `ADSong` about song length stay attached to the same statements.

Since behaviour must not change, the existing tests and benchmarks should pass untouched, and that is the main check. Beyond that, a step that runs the formatter in check mode and fails when a file drifts is probably worth adding. That would pin the layout down rather than relying on everyone remembering to run it.